The command-line tool's own messages (warnings about the cookie file, the settings file and an unwritable data folder, the "更新 %1" progress line, the "没有获取到相册" fallback summary, and the missing-pictures count) are hard-coded Chinese strings. They cannot be translated, so a user who does not read Chinese gets text they cannot understand on the terminal. Every reader-facing line the CLI prints should go through Qt's translation machinery, the same way other parts of the engine and the login commands are being handled. Chinese stays the source text.

Today the CLI's main file builds its user-facing messages with QStringLiteral and fills placeholders with arg. warnAboutCookieFile explains a TooLarge or Unreadable cookie file. warnAboutSettings reports an oversized settings file and, when there is one, the name of the file it was renamed to. prepareEngine warns when the data folder cannot be written. runUpdates prints "更新 %1" for each owner and falls back to "没有获取到相册" when it has no other summary. runMissing reports how many albums were checked and how many pictures are not archived. All of this is fixed Chinese, and lupdate cannot pick it up.

The fix is to wrap each of these strings in QCoreApplication::translate under one context. I'm choosing "pictrove::CliMain" to match the naming the other pieces of this effort use: "pictrove::CliLogin", "pictrove::AlbumPipeline", "pictrove::WeiboQrLogin" and "pictrove::PictureTransfer". I prefer a free-function translate call over tr() because these are free functions in a namespace with no QObject, and an explicit context string keeps lupdate's extraction predictable. The existing arg chains stay as they are. The format strings already use %1/%2 placeholders, so translators can reorder them.

Some strings should stay as they are. The tab-separated result line "%1\t%2\t%3" is machine-readable output, not prose, so it keeps QStringLiteral. The file names "soft.dat" and "cookies.txt" are also untouched. The English messages, such as "cannot write the failed list %1", are left alone here. Whether those should also become translatable source text is a separate question, and I won't change them in passing. The cookie-size warning divides CookieStore::kMaxCookieFileBytes by 1024*1024 to get MiB, and that calculation stays the same.

Edge cases. In warnAboutSettings, the parenthetical about the renamed file is appended to the main sentence as a separate translated fragment. A translator sees two entries and has to keep the punctuation consistent. That is acceptable, since the suffix only appears when setAside is non-empty. Translation only takes effect if a QTranslator is installed on the application. Until then, translate returns the source text unchanged, so the output is byte-identical to today's. translate also needs the Qt Core header available. This file presumably already includes it or gets it through another include, but I need to check that it compiles. The other files had to add it explicitly.

Other things have to change too. The project's .ts files need regenerating so the new "pictrove::CliMain" entries appear. The build probably needs to ship compiled .qm files and install a translator at CLI startup; I still need to look at how the CLI's main sets up its QCoreApplication. The sibling files are being converted at the same time, with the same pattern and their own contexts.

For tests, I'd pin down that with no translator loaded, each message comes out exactly as before, including the substituted path, the MiB figure and the album and picture counts. The tab-separated update line should keep its three fields. A test that loads a small translator for "pictrove::CliMain" could confirm that a warning such as the unwritable-data-folder line is actually replaced, which proves the context string matches what lupdate extracts.